When scan_value meets an `endobj` inside a container, it stops there and reports a normal end. Callers cannot tell this case from a value that closed properly. Some readers ignore `endobj` and read on to close the container, so callers need to know when this happened in order to judge how readers will diverge.

Today ValueScan carries `end`, `integer`, `dict` and the stream data start. The scan_value comment says an `endobj` inside a container "ends it there". So the returned `end` looks like an ordinary, well-formed end, and nothing records that the outermost container never closed. A reader that honours `endobj` agrees with that end. A reader that ignores it keeps reading until the brackets balance, and the two readers land in different places. I add a boolean `unclosed` to ValueScan, defaulting to false, and set it when an `endobj` cuts the value short. I also reword the comment: the reading stops at `endobj`, the value is left unclosed, and a reader that ignores `endobj` reads on.

I could instead return `unknown_end`, as the `stream` case does. That would throw away the `endobj`-based end, which is a real and common interpretation, so a separate flag is better. The scan_value body still needs to set the flag, and callers probably need a look to act on it. Tests should check three things. An unclosed array or dictionary with `endobj` inside sets `unclosed` and keeps `end` at the `endobj` stop. A properly closed value leaves the flag false. A value cut by the end of `data` still has `end` equal to `unknown_end`.